Every sine lookup in the drum voices does a two-point interpolation of the kit's sine table, and each call rebuilds the difference and scaling between neighbouring entries. This lookup is called many times per sample across the oscillator, modal and tonal layers. I want that per-entry work done once when the kit is built. The output must stay bit-for-bit identical so rendered kits do not change.

Right now `sineLookup` takes the raw `kit->sineTable`. It uses the top bits of the phase (`phase >> 22`) as the index, then interpolates `a + float(fraction) * 0x1p-22f * (b - a)` toward the next entry. The guard entry at 1024 covers the wrap. In this file, `tuneModes` uses it for each mode's sin and cos, and `renderLowModes` passes the table through to `factionBlend`. Other renderers do the same. The subtraction and scaling are constant per entry, so I want to precompute them. The kit will hold a `SineSegment` array, each segment carrying its start value and a slope already multiplied by 2^-22. The lookup then becomes one multiply-add from a single cache-friendly record.

I am keeping it as a table rather than moving to a polynomial approximation, because results must not drift. Scaling by a power of two is exact, so `fraction * slope` matches `(fraction * 2^-22) * (b - a)` unless a difference is small enough to go subnormal, and the sine table's neighbouring differences should be far above that. `kit->sineTable` stays in place, since tests still read its guard entry. Every caller has to switch to `kit->sineSegments`, and every helper that takes `const float* sine` has to take `const SineSegment*` instead. The kit builder must fill the segments. A test should walk every segment index with edge fractions (0, 1, 0x3FFFFF, the midpoint) plus pseudo-random ones and compare against the old formula with `memcmp`, so the check is bit-exact and not merely within a tolerance.